The song window shows a loaded song, but there is no place in it for acting on that song. Users need actions for the current song shown alongside the song view. When the window refreshes or moves to another song, the actions should follow, so they never apply to a stale song.

Right now `SongWindowView::refresh()` builds a `SongView` the first time a song is loaded, adds it to `m_songPage`'s layout, and on later refreshes just calls `setSong`. The only thing that gets the replace callback is the view's constructor, a lambda that holds a `QPointer` to the window and calls `showSong`. I want a separate actions widget, `SongActionsView`, living next to the view on the same page. It would be built from the same song and backend. It also needs the same callback, so that an action that produces a new song can swap it in.

So I'll pull the lambda into a local `replace` and hand it to both constructors. That avoids writing it twice and keeps the `self` guard identical. The actions widget is stored as a `QPointer` member, with a forward declaration in the header. It is created and updated in the same branches as `m_songView`, and I'm assuming the two stay alive together. A test should check that the actions follow a refresh to a new song, and that the callback does nothing once the window is gone.